Recording and replaying a run through the script file KV390.SCR only handles clicks, typed characters and periodic ticks. Games that wait with KV390_wait_input also get key presses and releases, button releases, right and middle buttons and pointer moves, and none of these end up in the script. A replay therefore differs from the recorded run. Any line the player does not recognise also stops playback. Every kind KV390_wait_input hands out should be written to the script and played back in order, so that game sessions can be recorded and reproduced as reliably as simple click programs.

This file owns the script format. Today write_line prints three forms: KV390_MOUSE(x, y), KV390_KBD(code) and KV390_PERIODIC(n). Its default branch returns 0 and writes nothing, which covers quit events. On the reading side, interpret_line looks at the character at FORM_INDEX, fills pending_kind and the coordinates, key or periodic count, and returns a bool. play_next_event reads exactly one line and turns that bool into 1 or 0. A false result means playback ends with a 0 return. The new wait kinds in the other files, such as KV390_KEY_PRESS carrying a key code and KV390_MOUSE_UP carrying a position, fall into that default branch, so they are never recorded. The key code is not even passed in, because record_event and record_step only take kind, x, y and key.

I don't want to grow the switches here with eight more forms. The extended kinds will get their own lines in a separate file, script_input.cpp, with write_input_line and interpret_input_line. This file only delegates to them from its default branches. It keeps the three classic forms and the comment at the top explains the split. The other file needs the same number parsing, so the body of scan_number becomes a public scan_script_number, with the same atoi-like behaviour, the 11-character limit and the clamping to int. The local scan_number stays as a thin wrapper so the existing cases don't change.

The key code has to reach the writer. So record_event and record_step gain a code argument. wait_for_event already passes lib().input.event_code, and write_line forwards it to write_input_line. record_step still flushes a pending periodic run with four arguments. That probably relies on a default of 0 for code in the declaration, and I need to check that the header says so.

Reading needs more than yes or no. A recorded extended line can be valid and still not be deliverable to the current wait. My guess is that this happens when a script made with KV390_wait_input is replayed by a KV390_wait_event loop, which never returns those kinds. Ending playback there would be wrong, and so would handing the kind out. So interpret_line returns an InputLine with three values. Played means an event is ready. Skipped means the line is consumed and the next one should be read. Unknown means the line is not understood. play_next_event becomes a loop: it reads a line, returns on end of file or a read failure as before, and keeps reading while the result is Skipped. Played maps to 1, and anything else maps to 0. A too-short line still counts as Unknown.

For edge cases: a script made only of skipped lines has to reach end of file and log the usual EOF message instead of spinning. That works because each pass through the loop reads a new line. Quit events must still go unwritten, so write_input_line has to return 0 for KV390_QUIT as the old default did. A negative return should still trigger report_write_error, and the flush after every line stays as it is.

Tests should cover a few things. A recorded session with key press and release, button release and mouse moves should replay through KV390_wait_input with the same kinds, positions and codes. A periodic run in between should still collapse into a single KV390_PERIODIC(n) line. Replaying that file through KV390_wait_event should skip the extended lines and keep the classic ones. A garbage line should still end playback and return 0.